Today the program reads its command line twice. The command runner skips --terminal and --window, and a separate back-end parser reads the same arguments again, with its own error message. The two readings can disagree. One parse of the command line should decide both the command to run and the back-end the interactive program asks for.

Right now the back-end choice header owns a BackEndRequest enum, a constexpr backEndRequestOf that maps "--terminal" and "--window", and backEndRequestOfArguments, which walks argv again. The last of those two flags wins, and any other argument gets a French message on standard error and nothing back. main first asks app::runCommandLine for a status and, when it gets nothing, calls that second parser. So there are two places that know the interactive flags, and two places that decide what counts as an unknown argument. The cleaner owner is the command-line parser, which already has to recognise those flags so it can step aside. I want it to report the request itself, as cli::InterfaceRequest, inside an outcome that main reads once.

In the back-end choice header I keep BackEndRequest as an alias of cli::InterfaceRequest, so chooseBackEnd, openBackEnd and their callers keep compiling without any renaming. I drop both parsing functions and their includes. The header now includes cli/command_line.h, and nothing in it needs optional or string_view any more. The backEndRequestOf checks in the back-end choice test have to go. The precedence rule, where the last flag wins, and the refusal of stray arguments now need tests against the command runner, probably through runCommand's interface out-parameter. chooseBackEnd keeps its own cases.